When the user picks a database folder in the path browser, a folder whose database was interrupted partway through a step that opening it would normally finish is refused as "not a database". Its accounts table is sitting under another name for the moment. The dialog should first finish the pending step, then judge the folder, tell the user what was done, and accept it. If the step cannot be finished, the user should see the reason and the dialog should stay open. A folder with no pending step should behave exactly as today.

Today the path browser's accept checks the chosen folder for the accounts table and decides on that alone. A folder left midway through a step that the database's own opening would finish has that table under a temporary name, such as ACCNTS1.dbf. The check finds no accounts table, so the user sees the not-a-database message for a folder that is actually fine. The cause is the order: the folder is judged before anything has had a chance to complete the interrupted step.

I want accept to hand the folder to a finishing routine before judging it. That routine knows how to complete the step. It returns nothing when there is no pending step, returns a sentence describing what it did when it finished one, and throws with a reason when it cannot finish. The knowledge of those steps probably belongs to the loan database layer rather than the shell dialog. So I would rather the dialog call a replaceable function than reach into that layer directly. The same seam lets a test stand in a finisher that creates Accnts.dbf or raises, without building a real half-finished database. The setter should return the previous function so tests can put it back.

The edge cases decide the message handling, and each outcome must produce exactly one message. When the step is finished, the returned text is shown as an Information message and the folder, now holding its accounts table, is accepted. When finishing throws, the exception's text is shown as an Error and the dialog stays with result 0. It must not fall through and add the not-a-database message as a second box. When the finisher returns nothing, nothing is told, and the folder is judged as it is. A folder lacking the table still gets the usual NotADatabasePathText message. The finisher should run once per accept, with the folder path exactly as set.

The tests pin this down as a parameterized pair plus a plain case. In the finished case, the finisher records the folder and creates the table, and the test checks the dialog is accepted with a single Information message carrying the finisher's text. In the failing case, the test checks result 0 and a single Error message carrying the thrown reason. In both parameterized cases the finisher must have been called once with dir.path(). A separate test with a finisher that returns nothing checks that an empty folder is still refused with the ordinary message. The real finisher's registration in the program, and the text it reports, still need a look elsewhere.